The compile and documents commands refuse to run when the output folder does not already exist. They stop with "cartella di uscita non trovata" before reading or compiling anything. A user pointing at a fresh folder gets no diagnostics about the scenario itself, only a file error. I want the output folder handled only once compilation has succeeded and there is something to write. A missing folder should no longer block the run before compiling. Folder paths given to compile, pagina and documents should also be tidied up consistently before use.

Today `prepara_scrittura` starts by calling `fs::is_directory` on `o.cartella`. If the folder is missing, it prints the path with "cartella di uscita non trovata" and returns `uscita_errore_file`. This happens before `prepara_ingresso` reads descriptions and names, so a bad or missing folder hides every compile error. It also means the command can never target a folder that does not exist yet. Both `esegui_compila` and `esegui_documenti` run compilation through `compila_e_riporta` and only then build a `cartella_reale` to write into. The natural point for the folder check is therefore just before that, not at the top.

I'm moving the folder handling into a shared helper, `prepara_cartella`, in a new `tools/percorsi.h`. It is called in both commands after `compila_e_riporta` returns without ending the run. The comment on `prepara_scrittura` is reworded, and its `<filesystem>` include goes away. What `prepara_cartella` does with a missing folder, probably creating it or else reporting an error, is decided in that helper. Keeping it in one place beats duplicating `fs::is_directory` checks in each command. In the dispatcher I'm cleaning `cartella` with `percorso_pulito` for compila, pagina and documents, so each command receives a normalised path. `esegui_pagina` probably needs the same folder preparation, and that still needs a look.

There is one edge case. `prepara_documenti` still receives `cartella_reale(o.cartella)` before the folder is prepared, so I need to check that it doesn't read from the folder in a way that fails when the folder is absent.

Tests should pin down three things. First, a missing output folder no longer stops compilation before diagnostics are reported. Second, a compile that fails leaves the folder untouched. Third, a successful run writes into the prepared folder, and the exit status and message are what `prepara_cartella` reports when the folder is unusable.